The GUI screen and the console display each keep their own transfer-progress state (start time, rate, count, byte total) and each hook themselves onto the FTP client's work events. The transfer rate even lives in a program-wide global. Both front ends should get the same progress and end-of-transfer figures from one shared place. Each run should start from fresh rate and count values, so the two cannot drift apart.

Today the main screen's ftpupdateWorkBegin stamps STime and zeroes a file-level transferRate. Its ftpupdateWork calls workProgress with BytesToTransfer. Its end handler calls workEndStatus and workEndCounter. TransferDisplay repeats the same work with its own STime, rate_, count_ and bytes_ fields. I want TransferProgress to hold that state and compute it once. begin() stamps STime, clears rate_ and count_, and returns the start time so the screen can still keep its own STime. work(count) remembers the count and returns the WorkProgress. end(mode) packs mode, status, counter, a final workProgress reading, the last count and bytes_ into a TransferEnd.

The front ends then only render, and the run's event routing in file_update_run feeds them. That means TransferDisplay and the screen handlers change signature, and the screen's own event wiring goes away. Resetting count_ in begin matters: an end arriving with no work events should report count 0, not a stale value. A test should check that rate_ carries across work calls within one transfer, that begin clears it, and that end reports the last count and the byte total.